The loader takes any file that begins with a TIFF signature as a readable picture and sends it on to the renderer. A TIFF signature followed by zeros, or a directory giving a huge size, gets the same treatment. PNG and JPEG signatures followed by 500 MiB of zeros already have crafted benchmark cases. A matching TIFF case is wanted so the benchmark covers this path too, both as a whole package and in the windowed run.

Right now the crafted benchmark lists have two cases that put a 500 MiB zero-filled picture behind a recognised signature: `png_signature_500MB` and `jpeg_signature_500MB`. Both are built with `undecodable_picture(500, signature)`. The header reader is about to stop trusting a TIFF signature on its own. It will read the first directory's offset and, where the first bytes hold it, the width and height. So a TIFF signature followed by zeros should now be refused, the same way the PNG and JPEG ones are. I want a benchmark case that exercises this. I'm adding `tiff_signature_500MB` to `crafted_names`, to `window_crafted_names`, and to the dispatch in `crafted_package`, and updating the list in the comment that describes the crafted cases.

The one catch is the signature itself. A little-endian TIFF begins "II*" and then a NUL byte. Passed as a plain C string literal, it would stop at that NUL. Wrapping it in `std::string_view("II*\0", 4)` keeps all four bytes. This probably needs the signature parameter of `undecodable_picture` to accept a string_view or std::string, which I still need to check. The zeros that follow the signature give a directory offset of zero, which is below 8, so the reader should return DoesNotRead rather than Reads. The header tests pin down that outcome. This benchmark only measures that the package stays cheap.